The scripted test run ends at the credits screen, but on a busy machine the final Esc press can go unseen and the program never exits, so the run hangs. After the script finishes, the run should keep trying until the program actually ends.

Right now hook() returns immediately once g->hecho reaches g->pasos.size(), the same early return that also handles waiting on g->espera_hasta. So the last scripted step, an Esc at the credits, gets exactly one chance. If the frame timing on a loaded machine means that press isn't registered, nothing else happens and the program sits at the credits forever. Adding extra Esc steps to the script would only move the guess; it's better to react to the fact that the program is still running.

So I split the early return. When the script is exhausted, I send toca(ESC) again, but only when g->soltar is empty, so I don't pile a press on top of a key still waiting to be released, and only after espera_hasta. Then I push espera_hasta 600 ms ahead so presses stay spaced out. The normal path keeps its wait check. A test should confirm that the program still exits when one Esc is dropped.